On X11 the message box behaves badly. With several monitors it can be centred on a work area that ignores the docks, because Qt gives each monitor whole. It gets its own taskbar button. After it closes, window managers that prevent focus stealing may refuse or delay handing the focus back to the owning form. The box should be centred within the real work area, stay off the taskbar, and return the focus to its owner reliably.

TAdmForMn::Centraliza currently centres the message on screen->availableGeometry(). Under X11 with more than one monitor that is effectively the whole monitor: the desktop publishes one _NET_WORKAREA for the whole screen, and Qt ignores it. So I switch to WorkAreaOf(screen), the routine that reads what the docks reserve per monitor. ScreenMetrics and PlaceOnWorkArea switch to it too, so the main form and the message agree on the usable area. In Mostra I call KeepOffTaskbar(this) just before show(), because the skip-taskbar and skip-pager states have to be set before the window is mapped. On Windows, owned windows are already left out.

In closeEvent the deferred lambda hands activation back to the owner with owner->activateWindow() when the focus window is missing, is the closing one, or is hidden. KWin, Mutter and Openbox may reject that, because it is stamped with the time of a key pressed before the message took the focus. ActivateWindow(owner) also makes a direct user-action request on X11 and otherwise falls back to Qt's own request. I keep the existing condition as it is.

Worth testing: on a two-monitor X11 setup with a panel on one monitor, the message is centred clear of the panel. The message has no taskbar entry. After the message closes, the owner gets the focus back under a window manager that prevents focus stealing.